Each HTTPS response sent in one body currently goes through an asynchronous write. The completion is re-posted through the executor's strand, which wakes another thread on every write call. Small answers should go out at once on the calling thread. Large ones must still arrive whole and in order.

Today ConexionHttps::Escribe appends the body to salida_ and always hands the whole buffer to net::async_write on flujo_. Its completion returns through the executor, and the strand re-post wakes another thread for each write call, even when the socket would have taken everything at once. FlujoTls already has a non-blocking Escribe step that reports a Paso and the bytes it wrote. I can add a method, EscribeAhora, that calls it once on the calling thread. It returns the bytes written, or 0 when the step is not Hecho (it would have to wait) or an error is set. It must refuse a closed socket with bad_descriptor, and it is only valid between operations.

In Escribe, if it fails or writes everything, I call AlEscribir directly. Otherwise I start async_write on the buffer offset by the bytes already written. Any wait is left to that operation, which tries the same bytes again. The test must pin a body of at least 4,000,000 characters echoed while the client reads nothing for a while. It checks that the answer arrives unchunked, whole and in order, and that a later request on the same connection still works.